Opening a large DXF in the browser build costs far too much memory. The JavaScript string is first encoded into one UTF-8 copy of the whole file inside the module's memory, and the reader then works over that copy until loading ends. The lexer and the section finder both need the complete text in one piece. I want the reader to take the file a piece at a time, so that the whole file never has to sit in module memory at once. Results and error messages must stay as they are now.

Today `PairLexer` holds a `string_view` over the whole text, and every `Pair` value points into it. `find_section_texts` walks that text once to check each pair and record the sections. It returns a `SectionTexts` map keyed by `string_view`, so even the keys are views into the file. `read_dxf(std::string_view)` then splits each section body out of the same buffer. All of this assumes one contiguous text that outlives everything. In the web binding that text is a complete UTF-8 copy of the JavaScript string. The string holds the file and the copy holds it again, and that copy is the cost I want to get rid of.

The plan is to read through the `TextSource` of `dxf_text_source.h`. `read(from, buffer)` hands back a view that starts at a byte offset and is empty at the end, and `WholeText` wraps a plain `string_view`. I give `PairLexer` a second constructor over a byte range `[begin, end)` of a source. It keeps `base_`, the offset of the current slice, so `position()` and `pair_start()` still report bytes of the whole text. A slice ends at a line end, so a new slice is taken only where a line begins, and a value never spans two slices. One case needs care: a code line can be the last line of a slice. Then the value line comes from the next slice, and that is why the previous slice goes into `held_` and is not reused at once. `release_earlier_slices()` drops the held slices, keeping at most two as spares. The caller calls it only when the values of earlier pairs are no longer needed. `find_sections` does that before every read, since it only looks at code-0 and code-2 values and uses each one straight away.

Copying every value into its own string would be the simpler change, but it puts an allocation on every pair of the file. Keeping the slices costs a little bookkeeping instead. The section result can no longer hold views, because the slices go away. So `find_sections` returns byte places (`SectionPlace`: begin, end, records) plus `text_size`, and the map key becomes `std::string`. `SectionTexts` changes its key type the same way. `read_dxf` gets an overload that takes the source, and the `string_view` overload wraps its text in `WholeText` and forwards to it. The sections other than ENTITIES are read whole. A new `section_body` helper views a section in place when a single slice covers it, and otherwise gathers the slices into storage. `reserve_heap` now uses `places.text_size` in place of `text.size()`.

There are several edge cases. `too_short` now reads a slice: the file is short if there is no line break at all, or if the only break ends the first slice and the source has nothing after it. On an invalid code, `end_` is set to `taken()` so that no further slice is taken. If the source ends before the requested end, `end_` moves back to where it stopped. The binding's `encode_utf8` grows its buffer to the string's length and then by at most three bytes per UTF-16 unit still unencoded. The remaining binding code still needs a look to confirm it serves slices that end at line ends.

Tests should use a source that hands out tiny slices and compare the results with a whole-text read. They should cover a code line that ends one slice with its value in the next, a repeated section name where the later one wins, a file that is a single line with a trailing break, an invalid code partway through with the same error text, section bodies that span several slices, and `text_size` and the record counts matching the whole-text numbers.